Our SocketCAN port loses frames on a busy bus. A saturated 1 Mbit/s bus delivers about 300 frames in one 40 ms receive tick, and the socket's default receive buffer holds fewer than 300. The socket should buffer comfortably more than one tick's worth of frames so that none are dropped between reads.

Today SocketCanPort::open creates the raw CAN socket, turns on own-message echo if the settings ask for it, sets the error filter and binds. It never touches the receive buffer, so the kernel default applies. That default holds fewer than 300 frames, while a saturated bus produces about 300 between our 40 ms receive ticks. Once the buffer fills, the kernel silently drops frames. I want to ask for about 1 MiB and keep that size as a public constant in the class header, so code other than open can refer to it.

A plain SO_RCVBUF request is capped at twice net.core.rmem_max, which by default comes to roughly 550 frames. That is enough, but privileged processes should be able to go beyond it. So I try SO_RCVBUFFORCE first and fall back to SO_RCVBUF if that call fails. Neither result is treated as an error, because a smaller buffer is still better than refusing to open. A test should check the buffer size read back with SO_RCVBUF after open: when unprivileged, it should be the cap, not the default.